FormatKept with a caller-supplied KeptText buffer is called once per value when tables are written, and it is slower than it needs to be. Most values are handled by the quick double-precision path, but every call still takes long double arguments. Those are passed through memory and read back, which costs more than choosing the decimals. The common case should get cheaper while the text stays exactly the same for every value.

Today the out-of-line FormatKept(long double, long double, KeptText&) takes both arguments as long doubles and calls KeptFast with them. KeptFast converts x to double at once and casts near_zero to double for the max with 5e-4 times the magnitude, so the fast path never uses the extended precision at all. Only FormatKeptByDecimals, the fallback, needs the long doubles. Because long doubles go through memory under the calling convention, every call pays for storing and reloading them, and in a tight formatting loop that outweighs the decimal choice. I make FormatKept inline in the header. It casts to double and calls an out-of-line FormatKeptFast(double, double, KeptText&, string_view&), and only on false does it call FormatKeptSlow with the original long doubles. KeptFast then takes doubles directly and drops its internal casts.

I considered making only KeptFast cheaper. That doesn't help, because the cost is at the call boundary, so the split has to sit in the header. The semantics stay the same because the casts give the same doubles as before. A value that is non-finite or outside the double range still falls back, since isfinite on the converted value fails. A test should check that the buffer overload gives the same text as FormatKept(x, near_zero) and FormatKeptByDecimals. It should cover values near the rounding boundaries, tiny values under near_zero, and long doubles that overflow double, so that both paths are exercised.